The stop-medication dialog, like the drug and resident forms, uses a sectioned date spinner. The user steps through day, month and year with the arrow keys and cannot type a date in one go. A half-typed or impossible date can also slip through as some other date without anyone noticing. The stop date should be typed whole, in the user's short date format. A stop date that does not read as a date should keep the dialog open, tell the user why, and never be saved.

Today TStopLineForm builds stopDate as a QDateEdit seeded with the current date, using shortDateFormat() and a calendar popup. Enter on any field other than reason just moves focus to reason, and YesActionExecute checks only that the reason is not empty. Nothing checks what the user typed into the date. I am moving all the date pickers to a shared DateBox in app/datebox.h. The patient and drug forms take it at the same time, so the stop dialog should behave the same way. I keep the edge handling in one widget rather than adding separate validators to each QDateEdit.

In the constructor I create a DateBox, call setDate(QDate::currentDate()) and drop the format and popup setup, because DateBox owns those. The header's forward declaration and member type change to DateBox. In YesActionExecute I call stopDate->acceptTyped() first and return if it fails. The box has already told the user why and put focus back on itself, so no second message is needed. In the eventFilter, Enter from a non-reason field moves on to reason only when acceptTyped() succeeds. That way a bad date cannot be stepped past with Enter. Tests should cover three cases: a bad stop date keeps the dialog open with focus on the date, Enter on a bad date does not move to reason, and a good date followed by an empty reason still shows the reason message.